In service mode, the Processor tab shows nothing useful. The controller already answers with port pin states, analogue inputs, RAM blocks and EEPROM rows, but the window throws those replies away. Technicians need to see pin names with their live states, the converter inputs as voltages, and the RAM and EEPROM dumps, through to the last block. The processor sub-page they last picked should be remembered, so that coming back to the tab returns them to that view. Pressing a processor page button while on another tab should not switch away from that tab.

Today the MainEffects handlers for processor data, ShowProcessorInputs, ShowMemoryRow and ShowEepromRow, take their spans and throw them away. RebuildGrid treats every page other than Upgrade that is neither Parameters nor Configuration by clearing the grid. RebuildSignalList always builds from SignalListRows::For. PageButtonNClick calls ShowPage(rules_.ProcessorPage(index)) whenever the active page is not Upgrade. So the processor pages in service mode come up empty. The polling probably works, but nothing in the window renders what comes back.

I want the Port, RAM and EEPROM views held together in one place and not spread across TForm1. My plan is a ProcessorPages object that is built next to the grid and signal views and shares the working copy and text source. It builds the grid for any processor page, builds the input list when the page is Port, and takes the incoming input and block data. The Layout code needs a column width that depends on the page, because hex dumps want narrower cells than parameters. The grid hint also needs a reset-cause hook for the pointer-moved path. I considered filling these cases inside ParameterGridView and SignalListRows, but that would push processor-specific layout into generic views. ProcessorPage also needs the current page so it can return an optional. When the user is on Parameters, a page button should only remember the choice and not navigate. The next Processor tab click should then open that remembered page, for example EEPROM.

There are edge cases. The Port grid has blank spacer rows between ports, and the pin labels run down to D.7. Both RAM and EEPROM go through the same ShowBlock, keyed by page or row, so the dump has to reach the final block and not stop one short. RXD and TXD should read 1 because they idle high. Analogue inputs should be shown with a " [V]" suffix.

The test I am adding runs lpgsim as model 80 and types the service sequence. It then opens Processor and checks that the active page is Port, along with the header "Port :", "B.0 Sw8-LAM", the blank row 7 and "D.7 Sw7-LAM" at row 24. In the list it checks the converter header and the ADC1/TPS pair. It waits until the pin states fill in, then checks RXD/TXD and the voltage suffix. After that it moves to the RAM page and checks the hex headers "0A_", "F" and "26_" in column 39, and waits until the value cell at row 16 in column 39 is filled. Finally it clicks page button 2 while on Parameters and confirms the page stays Parameters. Going back to Processor must then land on Eeprom, and the test waits for EEPROM row 32 to fill in.

The test needs SignalListView.h and the form's SignalView accessor. The accessor still needs a check, since Cell(row, column) must be reachable from the test.